The report preview and the print dialog should use the plan shown on screen. At present the report code reads the document's current plan on its own, or falls back to 現況 when that value is out of range. The wanted behaviour is that both dialogs take the on-screen plan when they open, so that the sheets previewed and printed match what the user is looking at.

The report code today asks the Document itself which plan to draw, through ReportPlan, which reads doc.editor.curPlan and falls back to 0 when it is out of range. I am removing that helper and changing the draw functions, PrintChosenKinds and the other report entry points to take the plan as an argument. Because of that, TOhoukokusho2Dlg and TDprint2Dlg each need a plan member, and someone has to set it. The natural place to do that is the form that opens them. Edit1Click sets Ohoukokusho2Dlg->plan right before exec, after RunPendingHub has settled any pending pass. The showPrintDialog lambda sets Dprint2Dlg->plan before Dprint2Dlg->exec(). Setting the plan at open time, rather than once in MakeReportDialogs, matters because the user can switch plans between openings.

One edge case: the out-of-range fallback goes away with ReportPlan, so curPlan probably has to be valid at this point. That still needs checking. The test should switch plans with PlanClick (1, then 0), open the preview and the print dialog, and check that both the page function and Dprint2Dlg->plan receive the plan on screen.